When the device catalogue holds a name that an older catalogue wrote in the Korean code page, the editor shows it with replacement characters. Saving after editing any other row then rewrites that name, and the original bytes are lost. A row whose name nobody edited should be written back byte for byte. Names that are edited should still be written as typed, in UTF-8.

Today `collectRows` only sees the text in the cells. It rebuilds each `DeviceCatalogueEntry` from that text, so the name is re-encoded as UTF-8 from whatever the dialog shows. For a legacy code-page name, what the dialog shows already carries replacement characters. Writing that back destroys the stored bytes. It can also push the name past `kMaxNameBytes`, which refuses the whole list.

My fix is to pass `collectRows` the stored name bytes each row was shown from, as an optional list indexed by row. The default stays empty, so existing callers keep working, and `storedNames.value(i)` yields empty bytes for rows with no stored name. When the cell still reads as those bytes (`keepsStoredName`), the entry keeps them and skips the length check. Otherwise I clear `storedName` so the typed text goes out as UTF-8. The bytes have to ride on the entry itself, not on a row index at write time, because collection sorts by number and rows move. The dialog probably needs to gather the stored names in shown order and pass them in, and the encoder needs to honour `storedName`; both still need a look.

The test pins both paths. It plants a 20-byte code-page name in KV208's slot and edits only ORIOLE-128K's number. KV208 sorts first, so the 22 bytes at offset 2 must equal that name padded with NULs. It then retypes that name as "KV208" and expects UTF-8 followed by a NUL.